The test that checks string conversion ignores the program's locale builds its decimal-comma locale in a fixed-name folder under the temp directory and never deletes it. Stale files pile up between runs, and two runs at once write into the same place. Each run of the case should get its own scratch folder, removed when the case ends, even when it skips.

Right now ConversionIgnoresTheProgramsLocale takes TMPDIR, or "/tmp" when it is unset, and appends a fixed "/qzk-locale". It runs "mkdir -p" and then localedef into that path, points LOCPATH there, and never cleans up. So the folder outlives the case, carries a locale from an earlier run into the next one, and is shared by concurrent runs. I'll use the shared test support's temporary-folder helper instead. It creates a unique folder and removes it when the object goes out of scope, so the cleanup also happens on the GTEST_SKIP early return when localedef is missing. Because the helper creates the folder, the shell command shrinks to just the localedef call.

I'll assert that the folder's path is not empty before using it. Otherwise a failed creation would quietly turn the target into "/de_DE.UTF-8". LOCPATH still points into a folder that disappears at the end of the case. The harness now fails any case that leaves the environment changed, so I need to check that the rest of this test restores LOCPATH and the locale. The test should still skip cleanly where localedef cannot build de_DE, and should leave nothing behind in the temp directory.